The combo tests still include headers by short, directory-relative paths such as "combos/special_pickers.h" and "combo_test_support.h". They also set lottery parameters through capitalized fields like SpecialCount. The project now includes from the repository root and uses lowerCamel member names, so these tests no longer build and should be brought in line.

This test builds a five-of-35 workspace through the shared makeWorkspace helper. It then overrides the special settings to two specials of 1..12 by writing ws->params.SpecialCount and ws->params.SpecialTo. Its includes rely on include paths that resolve "combos/…", "engine/…" and the bare "combo_test_support.h". The parameter struct and the store API have moved to lowerCamel names, like specialCount, specialTo, mainStore, setCursor and startBlueFilter. Headers are now addressed from the root as core/… and tests/core/…, so the old spellings fail to compile.

I'll only rename and re-path. I'm not adding a compatibility alias or an extra include directory, because keeping two spellings would let the old style creep back. The helper itself needs the same treatment, and so do the other combo tests. The workspace values stay the same: two specials, specialTo 12, and the draw fixtures. The existing assertions are enough to check the result. They should still pass unchanged once it builds, with no new test needed.